The test fixture that fixes the report's local time builds the fake timestamp by setting std::tm fields one by one, with year offsets and a zero-based month. That is easy to misread. Express the fixed time as one readable date-time string, keeping the same moment.

Right now the fixture's localNow lambda zero-initializes a std::tm and sets tm_year to 2026 - 1900, tm_mon to 11 with a comment saying December, and then the day, hour, minute and second. The moment is 2026-12-05 14:03:09, but a reader has to do the offset arithmetic in their head. An off-by-one in the month or year would pass review easily. Parsing a literal with strptime and the format "%Y-%m-%d %H:%M:%S" states the moment directly and does the offsets for me. I would rather do that than write a small helper taking year/month/day arguments, because the literal reads just like the timestamps the report probably prints.

I keep the value-initialized tm. glibc's strptime writes the fields it parses and also fills tm_wday and tm_yday, so tm_isdst stays zero, which matches what the old code produced. I add <ctime>. I call it as ::strptime because it is POSIX, not std. That means the test now depends on a POSIX libc, and I should check that the test targets build on such platforms. The tests that check the formatted date and time should still pass unchanged, which confirms the parsed fields match.